Running sentrova with --version or --help does not answer today. Without a display the program just reports that the display is missing and exits with 1. Packagers, scripts and people on headless servers need to read the version and a short usage text without starting the GUI. Both options should print to standard output and exit with 0, whether or not a display is present.

Today main first asks DisplayCheck::hasDisplay(). If there is no display, it prints DisplayCheck::missingDisplayMessage() to stderr and returns 1, before it ever looks at its arguments. So a query as simple as the version needs an X or Wayland session. The options therefore have to be checked before the display check. I keep that scan in a small helper in the anonymous namespace, which returns an optional exit status, so main stays a one-line early return. I compare the raw argv with strcmp instead of using a Qt argument parser, because no QApplication exists yet at that point and making one is what needs the display. Any other argument is still ignored, as it is today. The version string comes from SENTROVA_VERSION, which the build probably has to define, so the build setup needs a look. The help text is Japanese, printed as UTF-8 with printf.

A test should run the program under LC_ALL=C.UTF-8 with each option. It should check for exit code 0, the exact version line "Sentrova 1.0" plus a newline (which ties it to the project version), and that the help output begins with the usage line. Both checks should pass with or without a display.